The mechanical take-off for housing and offices sizes the pump-room piping from the supply pump's bore, but it picks the pump only after the piping is calculated. So the piping uses whatever pump an earlier run left behind. Every figure of a run should come from the one pump chosen in that run.

Today SelSuiso writes the receiving and elevated tank codes and then calls SelKyusuiPumpForTakeoff. That call sets the KyuhaiRec pump fields (PumpSiyo, PumpMei, PumpSu, PumpKei, PumpKw) and writes row 3, columns 18 and 19. Both BuildUchiKikai and BuildUchiKikaiJim call CalcKyusuiKan or CalcKyusuiKanJim before SelSuiso. The piping therefore sizes the pump room from a stale bore, probably the one in PumpKei. I can't simply move SelSuiso ahead of the piping, because the piping zeroes the row that the tank and pump codes go into. Running the selection twice would report the look-up failures twice.

So I am splitting the work. SelKyusuiPumpForTakeoff runs first, fills the record fields and returns the SupplyPumpPick, with hosiki now stored in it. SetKyusuiPumpCells writes the cells from that pick, and SelSuiso calls it after the piping. For methods outside 1..3, the record still gets the bore and power, and no codes are written. SelKyusuiPump chains both steps, and it still returns the code, or 0. The run-order header comments and both tests need the new order. A test should show that the piping uses the bore from the current run, and that columns 18 and 19 survive the piping's zeroing.